The `events` subcommand computes and stores a single calendar year: you pass AÑO, it recomputes that year's events the way "Calcular Eventos" does, and it prints the rows of one table for that year. Filling the database for a span of years therefore means one run per year, each loading the model and committing on its own. A run that fails partway leaves some years done and others not. I want to give a first and a last year to the same subcommand and get every year in that range computed, stored all-or-nothing, and printed. Plain AÑO should keep working as it does now.

Today `events_year` loads the model once and calls `compute_year_events` for one year with `PhaseRows::ExactAndDaily`. It then stores that year through `store_year_events` inside `write_when_free`, which deals with a locked database by waiting up to `lock_wait`. Last, it selects the chosen table's rows where the jd column is at least `start_jd` and below `end_jd`. On the command line, the AÑO positional is required and goes through `decimal_int` and `check_events_year` before anything touches the database. Since a range is nothing more than several such years, I am widening this function instead of looping over it from the caller. The loop version would reload the model, take the write lock and commit once per year, and a failure in the middle would leave the range half stored.

I'm renaming it `events_years`, taking first and last years. It loads the model once, builds a vector of `YearEvents` in year order, and hands the whole vector to a new `store_years_events`. That function opens one IMMEDIATE transaction, runs every year's deletes, then runs every year's inserts, and commits, so the range is replaced as a whole or left untouched. The old `store_year_events` becomes a one-element span over the new function, so any other caller keeps its behaviour. For the final query I bind `years.front().start_jd` and `years.back().end_jd`. That is correct only if consecutive years meet end to start. Since each year's own query already uses a half-open interval, that probably holds, but I should check it in `compute_year_events`.

On the command side I'm adding `--from` and `--to` as optional strings. CLI11 `needs` ties them to each other and `excludes` keeps them off AÑO, and both get type_name AÑO. That forces AÑO to become optional. Because of that, the handler has to refuse with "falta el año: indique AÑO, o --from y --to" when neither form is given. It can rely on `events_from.has_value()` to mean both flags are present. Each bound is parsed with its own label, "--from" or "--to", so a parse error names the right flag. Each bound also goes through `check_events_year`. I'm checking the order after the bounds instead of before, so that an out-of-range year is reported as such and not as an order problem. A reversed range is refused with a message that quotes both numbers. All of this happens before `database_path` and `resolve_place`, so a bad invocation never opens the file.

As edge cases, `--from` equal to `--to` is just a one-year run and should produce the same rows as passing AÑO. The table name still comes from the fixed list, and the `sun_events`/`date_jd` switch is unchanged. A long range keeps every year in memory until the commit. I accept that because the limit on valid years bounds the span.

The subcommand's help text needs to mention the range form. The header needs `<span>` and the new declaration.

Tests should cover these:
- A range stores and prints exactly the union of the single-year runs.
- AÑO alone still behaves as before.
- A reversed range, a missing year, and AÑO combined with either flag are each refused before any write.
- A flag given without its partner is rejected.
- If the store fails partway, for example because the lock wait expires, none of the years in the range change.